The network-adapter interface in the platform layer is written for Linux alone. It exposes getifaddrs-style interface records and a sysfs root parameter for the PCI check, and those have no meaning on Windows. We are bringing up a 32-bit Windows build of the same library, so the public adapter API needs to become platform-neutral. Callers should get a list of non-loopback adapters with their names, indices and IPv4 addresses, plus a yes/no PCI check by name. Each system should answer these in its own way, and callers should never see Linux details.

Right now the header declares InterfaceRecord, SystemInterfaces(), a ListAdapters overload that takes a record list, and IsPciNetworkDevice(name, sysfsRoot) with a "/sys" default. All of these are getifaddrs and sysfs concepts. The comments also promise that the list is "sorted by" interface index and that alias labels like "eth0:1" fold into their interface. A Windows implementation can't honour those promises in any natural way: there, adapters come from the adapter table in its own order, names are GUIDs, and PCI membership comes from PnpInstanceID in the registry.

I'll cut the public header down to AdapterInfo, a no-argument ListAdapters() and a one-argument IsPciNetworkDevice(name). I'll reword the comments so the order is "the system's stable order" (interface index on Linux, table order on Windows) and so an unknown name gives false. I don't want to keep sysfsRoot behind an #ifdef, because that would leak a testing seam into portable callers. The Linux helpers (InterfaceRecord, the record-based ListAdapters, a sysfs-rooted IsPciNetworkDeviceUnder) move into a Linux-only header. The public IsPciNetworkDevice then just calls IsPciNetworkDeviceUnder with "/sys", and the fake-tree tests can still reach the sysfs logic.

Other code has to follow. SystemAdapterSource loses its sysfsRoot parameter and its lambda capture, and the existing tests that pass a fake sysfs root or build InterfaceRecord lists must include the Linux header and call the Under variant instead. The tests should pin down three things. First, loopback is excluded. Second, alias addresses are merged per interface in record order, which stays Linux-only. Third, virtio-on-PCI still counts as PCI, while an unsafe or unknown name is false. On Windows I probably need at least a smoke test showing that ListAdapters and IsPciNetworkDevice on an unknown name behave as documented.